The window's notices keep time on their own clock, one passed in through the window's services, while the tooltip delays and throttles read the kit's clock. A test that fakes one time does not fake the other. The program should have one clock that every part shares, so a faked time holds everywhere.

Today `Services` carries a `Clock*` next to the clipboard, launcher, prompts and beeper. The app fills it with its `SteadyClock`, and notices such as `ShowMex` in `TellRefused` read it through `*context_.services.clock`. The kit separately holds `KitServices::clock` for tooltip delays. The app installs the same real clock in both places, but a test can set them apart, as the real-drop test does by pointing `services.clock` at its own `SteadyClock`. That double path is the problem. I'll drop `clock` from `Services` and have every reader go through `KitClock()`, and I'll note on `Clock` and `Services` that time is the kit's.

Every place that fills `Services` positionally or through `.clock` has to change: the app's initializer, the drop test, which now calls `kit_.UseRealTime()`, the `TimedBeeper`, and the contrast test. Other callers probably need a look too. I'll add a test showing that the Create notice waits its time on `KitClock()`.